Owner-drawn controls keep a face that was rendered once and only re-rendered when their size or device scale changes, or when a subclass remembers to redraw it. So a control whose state changes through some path that forgets to redraw shows a stale face. A control drawn with system colours also stays on the old colours when the palette changes, for example when the user switches to a dark theme, and it doesn't react to being enabled or disabled. Controls should always show their current state and follow palette and enabled changes without special handling in each subclass.

Today OwnerDrawnWidget holds a persistent QImage, surface_. Subclasses get it through Surface(), which recreates it blank when SurfaceIsStale() finds the device size or ratio differ. paintEvent only calls RenderSurface() in that stale case and otherwise copies the old image. Every subclass must call RenderSurface() itself after each state change and from its own resizeEvent, as OrvelProgress does in SetValue and ReadProperties. Nothing redraws the image when the palette changes, so system colours resolved at render time stay frozen. Those colours are probably the high-bit values like kButtonText.

I see two options: keep the cache and invalidate it on more events, or drop it and paint from state on every paint event. Invalidation means each subclass still has to know every input to its face, and that is the bug class I want gone. So paintEvent will build a fresh device-sized, transparent ARGB32_Premultiplied image. It keeps the same ceil of max(1, size) times the ratio, and it still sets the device pixel ratio. Then it hands the image to a pure virtual Paint(QImage&) const and draws the result. Making Paint const stops subclasses from mutating state during painting. Painting still goes through an image rather than the widget directly, so the pixel helpers can keep inverting or masking device pixels. I'll update the class comments to match.

For palette and theme I'll add a changeEvent override. It calls update() on PaletteChange, ApplicationPaletteChange and EnabledChange, then forwards to QWidget::changeEvent. Colours must be resolved against palette() at paint time, so the header gains a Resolve helper and includes system_colours.h. Every subclass has to move from RenderSurface/Surface() to Paint. Setters and ReadProperties will call update() instead of rendering, and the resizeEvent overrides that only re-rendered can go. State that was cached from colours needs rethinking, such as the button's prebuilt gradient stops. It should be derived inside Paint instead, or it will miss palette changes.

A test should pin down several behaviours. A value change repaints with the new state. A palette change alters the painted pixels of system-coloured parts. Toggling enabled repaints. A fractional device ratio still produces a correctly sized surface.